Atomic file replacement today only works when the caller holds every byte in one buffer. Callers that produce output in pieces, such as large or streamed content, need the same all-or-nothing replacement. The file must stay untouched until the end, and no temporary file may be left behind on failure.

Right now writeFileAtomically does everything in one call on both the POSIX and Windows paths. It resolves links, opens a temporary file beside the target, copies permissions on POSIX, writes the whole buffer, flushes, closes, and renames into place. It unlinks the temporary on any failure. To let callers write in pieces, I am splitting that sequence into an object that owns the destination, the temporary path and the open file, with create, write and commit. An empty temporary_ marks a finished writer, so write or commit afterwards fails with "寫入已結束".

The cleanup guarantee has to survive callers who give up early, so the destructor calls abandon, which closes the file and deletes the temporary. That is also why the move constructor exchanges temporary_ to empty: a moved-from writer must not delete anything. writeFileAtomically stays as a thin wrapper, so existing callers don't change. Tests should cover several writes followed by commit, a writer dropped before commit leaving the target untouched with no temporary left, and write after commit being rejected.